Today each keystroke in a parameter field is stored at once. A half-typed or invalid text can overwrite the stored value mid-edit, and the write can then send it. The panel should store a text only when the user leaves the field and the whole text is valid. A refused text must keep the earlier value, and Esc must bring it back.

Today the fixture's `type` helper presses a key and calls `panel.textChanged`, and that call alone stores the text. The panel is moving to a different model. A field is marked as being edited, `textChanged` only records the text, and `finishEdit` stores it or refuses it. The fixture has to follow that model or every test built on `type` stops storing anything. So `type` now stands for "type and leave the field". It calls `finishEdit` only if `textChanged` handled the text. Otherwise it returns that unhandled result as it is, so cases the panel ignores still come back unchanged.

I also need a way to type without leaving the field. That is `typeKeys`, which feeds each prefix of the text as its own key press and change. The new tests can then check that nothing reaches the store while typing. They can also check that a refused final text keeps the value from before the edit, even when an earlier prefix was valid, such as "30" on the way to "300".